The XML factory loader's behaviour on large documents is unchecked. When a document is much longer than what the underlying parser takes in one piece, we need to know three things. Every element in it must be read. A parse error deep in the file must report the parser's own error text and the right line. A file that ends partway through an element must fail instead of silently succeeding. In every failing case, the colorizers defined before the error must stay available, as they already do for short malformed documents.

The existing tests in this group cover short malformed documents. They check that ParseXML returns E_FAIL, that GetParseErrorText and GetParseErrorLine report the parser's message and line, and that colorizers read before the error survive. None of them is large enough to span more than one piece of input handed to the parser. I still need to check how ParseXML feeds the buffer to the parser. If the input is passed in pieces, the risks lie at the boundaries. The line count must carry across them. Only the last piece may be marked final, or a truncated token is never reported. The factory state must not be reset between pieces.

So I am adding one test that builds a body of 4000 self-closing Colorizer elements, one per line, inside a Root, and asserts the document exceeds 256 KiB. Given how the cases are built, the elements occupy lines 2 through 4001. That puts the injected fault on line 4002. The test runs three cases. The first is well formed, with an "After" colorizer, and expects S_OK. The second has a stray closing Parts tag and expects "mismatched tag" at line 4002. The third is cut off inside an attribute value and expects "unclosed token" at line 4002. A table with SCOPED_TRACE keeps the three cases in one place and makes failures readable.

In every case C0 and C3999 must be found, because everything before the fault is kept. "After" must exist only when the parse succeeds. The truncated case matters most. It is the one that fails if the final piece is not flagged as the end of input. The size assertion guards against the body being shrunk later until the test no longer crosses the parser's input boundary.